Every duct fitting dialog (lined box, butt branch, S-pipe and others) builds its control-id table with the same field-by-field code, including a hand-written loop that fills eight rotation button ids. This copy-paste is easy to get wrong. The wanted outcome is one shared way to compute the rotation ids, with each table written as a single compact declaration.

Right now the LinedBox Ids() default-constructs a FittingIds and assigns each member in turn. The rotation array is filled with an inline loop over eight entries, each set to kRotation0 + i. ButtBranch and SPipe have the same block, differing only in the alias and in mirror mapping to kFlip instead of kMirror. The repeated loop, with its literal 8, is what I want to pull out. I'll add a RotationIds helper in figure/RotationButtons.h that takes the first id and returns the whole consecutive run. Then every fitting's Ids() can return a designated-initializer aggregate.

Designated initializers must follow FittingIds' declaration order: update, angle, rotation, mirror, currentLayer, anchor, preview, status. I still need to confirm that order in FittingLayout.h, and that FittingIds stays an aggregate. RotationIds has to return something that initializes the rotation member directly, so probably the same array type. Each fitting needs the new include. A test should check that RotationIds(base)[i] equals base + i for all eight slots, and that each fitting's ids match what it produced before.